Opening a UDP socket with open_udp gives the caller no way to know whether it worked. On a bind failure it only logs and leaves the object without a socket. Callers need a result they can check, the way the broadcast and multicast setup calls already report one.

Right now udp_socket_t::open_udp calls i_open_bound with the endpoint built from parse_or_any(local) and the port. If that fails, it returns early; the failure has already been logged and no socket is left. If it succeeds, it sets reuse_address and only logs if that option fails. Nothing goes back to the caller. The siblings set_broadcast, join_multicast and leave_multicast all return bool, so open_udp is the odd one. I will have it return false on the early exit and true otherwise. A failed reuse_address stays a logged warning and still counts as success, because the socket is bound and usable.

The return type has to change in step in the class declaration, the vtbl function pointer and the udp_socket_r wrapper, whose comment should mention the false result. Other vtbl implementations or callers probably need a check too. The tests should pin two cases: true when reopening on the same port, and false when the port is already taken.